When a POP3 or SMTP server does not offer TLS, mail checking and sending probably go ahead and log in anyway. Someone on the network can remove the server's TLS offer and read the password as it passes. The user should be asked first, per server, whether logging in without encryption is acceptable. The default answer should be no, and a yes should be remembered. A scheduled check must never ask; it should point to the next manual click instead. A server that once offered TLS and no longer does should be refused outright, even if the user agreed earlier.

This test file already drives the main form against the real servers in tests/servers. It covers how a certificate no authority vouches for is handled: a scheduled check asks nothing, a click asks, a trusted certificate lets the check continue, and a changed one is refused. Nothing here covers a missing TLS offer. As far as I can tell, the POP3 and SMTP paths probably fall back to logging in over plain text when the server advertises no STLS or STARTTLS. Anyone between the client and the server can cause that by deleting a capability line.

To reproduce that from a test, I need a relay in front of the servers. It forwards traffic, can drop the TLS offer and, for SMTP, can advertise AUTH PLAIN. It also records what the client sent, so a test can check which commands went out. With it I can state the rules as observable facts. On a click with STLS stripped, exactly one Yes/No box appears, with No as the default. It names the server address, says the password would go out unencrypted (暗号化されずに), and mentions plainauth.txt. By then CAPA has been sent, but USER, PASS and APOP have not. Nothing is stored, both messages stay on the server, and no agreement file is written.

A Yes answer is remembered per server, keyed by host and port. The agreement file should hold exactly "127.0.0.1 <port>" followed by CRLF. I want those exact bytes fixed so the file format stays stable. After a Yes, PASS goes out, two mails are stored, and the server is emptied. The next click asks nothing and picks up a newly seeded third mail. A scheduled pass must not ask at all. It should show one OK box titled エラー that points to the next 受信 click, and the status line should stay 新着メール無し。. A later click answered No should still send no PASS.

The harder case is a server that offered TLS before. Here an old agreement must not open the way, because the missing offer is exactly what tampering looks like. So a TLS offer seen during a check has to be noted somewhere, which I query through offeredTlsBefore. When it later goes missing, the user gets an OK warning containing 警告 and tlsservers.txt, and no question. In the test I store a pin for the first check, then remove the pin file and store an agreement. This proves the refusal does not rest on the pin or yield to the agreement. I also seed a third mail and check it stays on the server.

Sending needs the same guard. With STARTTLS stripped and AUTH PLAIN offered, sendDraft should ask first. If the user presses Enter, the default No means neither AUTH nor MAIL is sent, and the base64 PLAIN token never appears. After that, a 送信エラー box follows and the outcome counts one refused message. For this the test sets SmtpServer, MailAddress and an account provider, so the fixture's teardown must clear all three alongside Pop3Server.

The popa3d test in the receive suite talks to a server with no TLS at all. Once this guard exists it would stop at the question, so it has to store an agreement for that port up front. Afterwards it has to reset the login policy and the pin provider so later tests start clean. A small helper that counts received history records keeps these assertions readable.